The batch audit commands are tied tightly to the main audit window today. They know its concrete type, they reach into its status bar to put up a progress bar, they switch its start button and menu entry on and off, and they decide on its behalf whether it may close. Other code also finds the batch state through the context's pointer to that window. The batch commands should only report what happens during a run: whether it is running, its progress, the row being processed and the completion notice. The window should decide how to show these. This matters so the batch logic and the window can each change without breaking the other.

Right now BatchCommands holds a FrmMainhs pointer. It offers a static Of() that makes the commands for a window on first use, and a static RefuseClose() that keeps the window open while rows are processed. It also owns a QPointer<QProgressBar> and has showProgress and setStartEnabled, so it builds and drives the window's status-bar progress and the start controls itself. The dependency runs in the wrong direction. The batch code has to include and understand the window, and the options dialog checks a property mark on app_.mainhs to learn whether a batch is running.

My plan is to turn the class into a plain QObject that takes a QWidget* and only uses it as the dialog parent and as the holder of the run marks. It will emit four signals: runningChanged(bool), progress(int done, int total), contextChanged(QString) and report(QString, std::uint32_t color). I prefer signals to a callback interface or a set of std::function hooks. The window already connects Qt signals everywhere, and this way any number of listeners can attach with no extra code.

FrmMainhs then takes over what moves out of the class. It gets batchCommands() to create the commands lazily in place of Of(), setBatchStartsEnabled() covering both CmdCp and the "成批審核" action, showBatchProgress(), and its own progress_ pointer. The close guard has to live in the window's close handling. The options dialog should ask app_.mainWindows->batchRunning(). A test should pin down three things: runningChanged fires true and then false around a run, progress ends at done equal to total, and the start controls come back on after the run even if it is cancelled.